The default quick-search shortcut is Alt+Space, and on Linux that key is already taken. GNOME, KDE Plasma, Xfce and openbox all bind Alt+Space by default, for the window menu or for KRunner. The result is that the default either fails to grab or fights the desktop, and a new user sees "Alt+Space is in use by another app" before doing anything. The default should be a combination that none of the common Debian 12 desktops bind out of the box. The label, settings reset, menu bar and recorder should all show and restore that new default.

Today GlobalHotKey::defaultMods is just optionMask, so the default grab is Space with Alt. PlatformWords::defaultHotKeyLabel says "Alt+Space", and HotKeyCombination reuses GlobalHotKey's default code and mods. Alt+Space is the standard window-menu key in GNOME (mutter's activate-window-menu), in Xfce's popup_menu_key and in openbox's client-menu, and it is KRunner in Plasma. A fresh install on any of these desktops starts with a shortcut that is refused or that shadows the desktop's own binding. Adding Ctrl gives Ctrl+Alt+Space. I checked the shipped defaults of those packages, and none of them binds it. Plasma's emoji selector uses Meta+Ctrl+Alt+Shift+Space, which is a different mask. A Super-based default is not an option, because GNOME uses Super+Space for switching input sources.

The change itself is small. defaultMods becomes controlMask | optionMask, and the label becomes "Ctrl+Alt+Space". The comment on the constant should explain the choice so nobody reverts it to Alt+Space. Every test that hardcodes the old default has to follow. That means the maskFor test, where plain Alt must now map to optionMask and Ctrl+Alt to defaultMods. It also covers the refused-shortcut messages and the reset path, the menu bar label, the recorder button text and reset tooltip, and the X11 tests. Those X11 tests press the keys and also hold a foreign grab on the default, which now has to be XCB_MOD_MASK_CONTROL | XCB_MOD_MASK_1.

I also want a test that pins the reason down, not just the value. It should list each Space binding from those desktops' defaults as a key and modifiers, read each one through HotKeyCombination::read, and assert that none matches defaultKeysym and defaultModifiers. Each entry should name its source so a failure points at the conflict. The NumLock case in the X11 test still applies to the new mask.